The file-thread tests and their neighbours don't follow the project's formatting rules. Many lines run past the agreed column width, and struct definitions put the opening brace on the same line while classes put it on its own line. That makes diffs noisy and keeps a formatter check from passing. I want these files reformatted to the rules with no behaviour change. While in the same area, two log-file waits in the tests should stop passing early on a partly written file: they should wait for the exact expected line to be in the file.

The file-thread test file works, but it doesn't match the layout the rest of the code is moving to. The local `Case` structs in `WholeFileRequestsAnswerWriteAndLog`, `ReadGivesStoredValuesOrDefaults` and `FailuresAreLoggedAndFlaggedOnTheReply` open their brace on the same line. Several rows of the `Case` tables run well past the width used elsewhere. So do the `PortSettings` helper signature, the `h.Send(PortSettings(...))` calls, the expected `QStringList` in the round-trip test and the `SetValue` call in the concurrent-writers test. Some other rows in the same table, such as "append to a directory", are already wrapped with `std::nullopt` on a continuation line. That inconsistency is what I want gone.

The cause is purely stylistic: a narrower column limit and Allman braces for structs as well as classes. I'll make each file match what the formatter produces rather than hand-wrapping to taste, so a later format run is a no-op. Long table rows break after the second-to-last field, with the expected content on a continuation line aligned one past the opening brace. Function calls wrap at an argument boundary, and a call that still doesn't fit goes after the opening parenthesis, as with `file.SetValue(...)`. The same rules apply to the headers and sources next to the tests: `SettingsFile::SetValue`, the `Key` and `Entry` structs, `TLogClock`, the `TLogThread` constructor, and the two-argument `TFileThread` constructor, whose initializer list moves to its own line with an empty body.

The main risk in a formatting-only pass is silently changing a test table. Every row has many positional fields: booleans, counts and an optional expected content. So I'll check that each wrapped row keeps the same values in the same order, especially `old + "more"`, `binary` and the `std::nullopt` entries. In the log test's locale table the formatter may pack two short rows per line. That only changes layout, and the values stay the same.

Two test waits aren't formatting and do need a real fix. In the failed-write log test, `PumpUntil` waits only until `logFile` exists as a file and then compares its content. The log thread can create the file before the line is fully written, so the comparison can catch a partial file. I'll fold the content check into the pump condition so it waits for the exact line. In the harness, `Settle()` looks for the marker text anywhere in the log. A marker like "barrier-1" is probably also a prefix of a later "barrier-10", and a partly written line would match too. Requiring the marker followed by a newline makes the wait end only once that exact line is complete.

I'm not looking for other fixes here. If formatting exposed a real problem in a helper like `LogText()`, which filters out barrier lines, I'd leave it for a separate change and keep this one's intent clear.

For verification, nothing new needs pinning down beyond the wait fixes. The whole test suite should pass as before, and a formatter check over these files should report no differences. The two tightened waits are the only places where test behaviour changes, and they should make the tests more reliable without loosening what they assert.